Our printing library's types and functions live in the global namespace, and the helper namespaces (unit rules, locale helpers, property builders) each have their own ad hoc name. Host applications can collide with names like TPrinter or CheckUnits. The library's public API should sit under one project namespace, and internal helpers should sit under one internal namespace inside it.

The printer header declares TPrinter, the change-kind enum, the page-margin default and functions like CheckUnits and ResolveUnits at global scope. It refers to NQXUnitRules::TDefaults for kPageMarginDefaults. Elsewhere, internals are spread across NQXUnitRules, locale_seam and props, so a host embedding us gets our T-prefixed names in its global scope. I am wrapping each header and source in namespace printvane. The separate helper namespaces fold into a single printvane::detail, so callers refer to detail::TDefaults, detail::ConvertForUnitsChange, detail::Object and so on. I am not keeping the old namespace names as aliases.

In this header, that means opening printvane after the includes, closing it after ResolveUnits, and spelling the default as detail::TDefaults. The forward declaration of TPrinter now names printvane::TPrinter. Whatever defines TPrinter probably has to move into the namespace too, or the declaration will point at a different type; that still needs checking. Anonymous namespaces in sources stay nested inside printvane. Tests and benchmarks that used NQXUnitRules switch to using printvane and printvane::detail. The existing unit-rule tests should still build and pass with only their using directives changed, which confirms the move changes no behaviour.